Signing fails with keys that demand the PIN again after the signing operation starts (CKA_ALWAYS_AUTHENTICATE set). Such keys should sign with the PIN the user already gave. The second login must handle its PIN copy like the first: wiped once the call returns.

Today `login_user` gives the module a private copy of the PIN, calls C_Login as CKU_USER, then wipes and frees that copy whatever C_Login returned. `sign_data` goes straight from C_SignInit into the two C_Sign calls. A key whose attribute 0x202 is true needs a C_Login(CKU_CONTEXT_SPECIFIC) between those steps, and there is nowhere to put one. So that key probably gets no signature.

I'll turn the body of `login_user` into an internal `login` that takes the user type. `login_user` and a new `login_context_specific` both call it, so the second PIN copy goes through the same copy-and-wipe path instead of a hand-written duplicate. I'll split `sign_data` into `sign_init` and `sign` so the caller can log in between them. `sign_data` stays as the two together for keys that don't ask again.

The caller still needs a look. It has to read the key's 0x202 attribute and, when it is set, call `login_context_specific` after `sign_init` and before `sign`.

The new PIN-scan case uses a signing key with 0x202 set to "\x01" and a fixed signature. It expects SIGNED with the case's count of 1. It pins down that the extra login both succeeds and leaves its PIN copy wiped, like the first login's.